Renders are getting shading. Water surfaces should look lit from the upper left: faces tilted toward the light brighten and the others darken, going by the mouse shifts and the slope of the automatic column and row lines. Frames too thin for the compact wide map (one pixel wide or high, or 2x2) take their own render path. Today that path only copies displaced source pixels and applies no light. Once shading is in, those frames would look flat and would not match what every other frame size shows. Thin frames need the same lit result, pixel for pixel.

For thin frames, buildWhole fills wide map B with one int32 per pixel. The low 16 bits hold the total dx, the high 16 bits hold dy, each the mouse shift plus the column or row line, clamped to ±kMaxDisplacement. Where a mouse-only render leaves a pixel alone, the entry is kSkipPixel. renderWhole unpacks dx and dy, adds them to x and r, clamps to the frame and copies the source pixel. Nothing in that entry carries light, and all 32 bits are already used. To shade these frames, something in the entry has to give way.

The light a pixel gets comes from shiftLight of its packed shift plus columnLight and rowLight from the lines' slopes. pixelLight clamps the sum to ±kMaxLight, so it fits in an int8. The render cannot easily recompute it, because it no longer has the lines. So I'll resolve the source position during the build instead. Build clamps x + dx to the frame width and r + dy to the frame height, and stores the source pixel's linear index. A thin frame holds at most 32767 pixels, so the index fits comfortably in the low 24 bits and leaves the high byte for the light. That seems better than widening entries to 64 bits, which would change the buffer's size and layout. It also beats splitting 32 bits into narrower dx, dy and light fields, which would shrink the displacement range. kMaxDisplacement goes away, since the clamp now lands on frame bounds directly. I'll compute the index in int64 before masking, to be careful.

The render side takes the index from the low 24 bits and recovers the light by casting the high byte to int8, so negative light sign-extends. It splits the index by width into row and column, and writes each channel through lit. The division per pixel is acceptable because these frames are tiny. rowLight depends only on the row, so I'll compute it once per row, and only when rowLine exists. columnLight is computed per pixel, also only when columnLine exists.

One edge needs care. Each entry must still be distinguishable from kSkipPixel. pixelLight keeps the light within ±kMaxLight, so the high byte never reaches -128, and the comment should say that no entry can read as kSkipPixel for that reason. Negative light has to be masked to a byte before shifting, so it cannot spill into the index bits. Mouse-off pixels use p = 0, which gives zero shift light but still picks up line light. That is consistent with how the model test treats them. The internal header's description of map B needs updating to describe index plus light instead of dx and dy. The wide path gets its own light handling separately.

Tests should check that thin frames render exactly like the straightforward model: the clamped source pixel, passed through lit with pixelLight of shift light plus line light. They should cover one-pixel-wide, one-pixel-high and 2x2 frames with lines in both directions. They should also include shifts strong enough to produce the most negative light, to confirm that such pixels still render and are not treated as skipped.